After a read or write to the EEPROM recovers from dropped replies, the link keeps waiting for answers it thinks are still owed. Every successful retry therefore pays an extra wait of the longest reply timeout. Recovery should cost only the time limits of the failed attempts. Once the link can tell that nothing is outstanding, it should stop waiting at once, so recovering from dropped replies is no slower than it needs to be.

The retry test in `TEST(Retries, RecoverWithinTheAttemptLimitAndFailBeyond)` records the expected time waited as the sum of the failed attempts' limits. For the successful dropped-reply cases (11 dropped on read, 9 dropped on write) it then adds `link::kLongestReplyMs`. The comment explains why: after a successful retry, the answers still owed are awaited up to the longest limit. That drain is pure overhead whenever a dropped reply is simply gone, which is the usual case. I intend for the link to send a marker after recovery and accept its prompt answer as proof that nothing is owed, so the drain finishes at once. Simply skipping the drain would be risky, because a late reply could then be mistaken for the answer to the next request. The marker keeps the resynchronisation while dropping the fixed wait.

The link code needs the marker exchange. In the test, the successful dropped-reply expectations lose the `kLongestReplyMs` term and the comment changes to say the limits are counted exactly. The failing cases (12 on read, 10 on write) and the corrupted-checksum cases already expect only their own sums or 0, so they stay as they are. The test should pin that a successful recovery waits exactly the sum of the failed attempts' limits and no more.